When the monitor gets SIGTERM from a service manager while it has a backlog of results to show, it waits out the half-second pause after each one before exiting. It should end at once, leaving the unshown results in the spool for the next start.

Today PauseAfterResult in CBrennaCenterDlg simply sleeps for kResultPause with std::this_thread::sleep_for. That sleep cannot be interrupted, so a stop request has to wait out every pause. With a backlog, such as thirty results published at once after a full disk is freed, that adds up to many seconds. A service manager may then lose patience, and the stop looks hung. Results that are not yet shown are still .DOING files in the spool, so nothing is lost by quitting early. The next start picks them up.

I want the pause itself to wake on a pending stop signal. So I route it through a helper in app/SignalStop.h whose Pause takes the same duration. A flag checked only between results would still cost up to a full pause per result. The helper's signal side probably needs a look too. The test sends SIGTERM once the first result is shown. It expects the process to end by that signal, with at most three results shown and nearly all of the backlog still waiting as .DOING.